The date field in the main window shows today's date wrongly in several locales. Where the short format has a two-digit year (en_US, de_DE), the year fills only two of its four positions. For a year-first format such as Swedish yyyy-MM-dd, the first segment gets the year's last two digits and the day lands in the year's slot. A format that names the month, as in the C locale, also goes wrong. The field should always show a four-digit year and the day, month and year in the field's own slots, with a named month shown as its number, so that the default date reads correctly and can be edited.

The default date probably reaches the masked field as the locale's short-format text, so the field's slots do not match what the locale writes. With "yy", two year digits go into a four-digit slot and two positions stay unfilled. The mask is day/month first, so "2024-05-01" is forced into the wrong shape: the first segment keeps only "24" and the day is padded across the year's four positions. "d MMM yyyy" puts a month name where the mask wants digits, and its blank is read as the separator, although in a masked field blanks mean unfilled positions.

I won't change how dates are written for display. I'll build a separate text for editing. It takes the day and month widths from the first unquoted run of 'd' and 'M', where a single letter means unpadded and anything longer means two digits. It always uses the full year, padded to four digits, in the order the locale uses, and a mask that puts the year first when the order is year-month-day. The date separator must also skip blanks, so "d MMM yyyy" falls back to '/'.

Edge cases include years outside 1 to 9999, which get no text, and weekday runs like "ddd", which get two digits. Quoted literal text, locales with native digits (the field still takes 0 to 9) and the right-to-left mark before Egypt's separator also need care. The main window must switch to the new text and mask, which still needs checking there. The tests should pin the full year for en_US and de_DE, the year-first layout for sv_SE, and the C locale's "d/MM/yyyy" form.